Several source files in the client each carry their own small private helper that decides whether verbose debug logging is on, by comparing the current log level against a threshold. The copies are written differently (one uses ">= 2", others "> 1"), so a reader has to check each one to be sure they agree. If the threshold ever changes, every copy has to be found and edited. We want one shared way to ask "is verbose logging on?" that all these files use, with no change to which messages appear at which log level.

Right now the popup code keeps an anonymous-namespace verbose() that returns zorv_get_log_level() >= 2. The main window source and the timer source each define a static verbose() that returns zorv_get_log_level() > 1. For integer levels these give the same answer, but having three copies of one rule invites drift. Every call site follows the same pattern: if verbose(), then zorv_client_debug_log(...). That covers popup_fix_position's X and Y edge warnings, toggle_state, unlink_window, change_font, close_handler, OnResize, tick, shutdown_step, ping_reply, open_url and others.

My plan is to add a single zorv_log_verbose() beside zorv_get_log_level() in the logging module, drop each local helper, and call the shared one at every site. I prefer this to hoisting one file's local helper into a header, because the logging module already owns the level and is the natural home for the threshold. I am not folding the check into zorv_client_debug_log, since callers may want to skip building arguments when logging is off, and some messages might be meant to log without the check. I still need to look at whether other files keep their own copy of the same helper. While in the main window file I also rename delayed_init to delayed_initialization so it matches the name its own warning text already uses. Its declaration and callers have to change with it.

The main edge case is the threshold itself. The new function has to return true exactly when the level is 2 or more, matching both old forms, so that no message appears or disappears. A test should set the log level to 0, 1, 2 and a higher value and check that zorv_log_verbose() is false, false, true, true. Ideally it should also confirm that a guarded path, such as popup_fix_position with an out-of-range X, logs only at level 2 and above while still resetting the position either way.